The player is about to offer its window to the desktop's media controls over the session bus, and those controls need to raise the main window. Bringing the window back from the tray or from minimised, with focus, only works from a tray click today. It should work the same way from anywhere.

Today TrayMenu::HandleTrayEvent handles the trigger event itself. If the window is visible and not minimised, it hides it. Otherwise it clears the Qt::WindowMinimized bit from the window state, then calls show, raise and activateWindow. That sequence lives only inside the tray handler. The new desktop bus code is given the window in main. It will probably need the same "raise" behaviour for a media-player Raise request, and I don't want a second copy that drifts from the first.

So I am moving the restore steps into a free function, RestoreMainWindow, which takes a MainWindow reference and is declared in the tray header. The tray's else-branch calls it, so its behaviour is unchanged. I am making it a free function rather than a TrayMenu member because the bus side holds a window, not a tray menu, and a desktop may have no tray at all. The edge case worth keeping is the window that was minimised rather than hidden: clearing only the minimised bit preserves a maximised state.

A test should check that a minimised window comes back visible and active, and that the tray toggle still hides a shown window.